The test suite has gathered cases that check the same rule more than once. They cost run time and upkeep and add no coverage. In the CString storage test, an append of 3 bytes onto no storage and a 300-byte format each repeat a rounding rule that other rows already pin. I want those rows gone. The suite should still cover each distinct behaviour: the default unit, rounding up to whole units, the boundary at 63 and 64, growth one character at a time, and system memory for huge strings.

StorageTakesWholeUnits builds a table of CStrings and fills most of them after construction by table index. It then checks length, capacity, the terminating zero and whether system memory is owned. Two of its rows add nothing. "no storage, 3 appended" lands on the 64-byte unit, which "default" and "63 formatted" already show. "300 formatted" rounds to 320, the same whole-unit rounding that "130 characters", "a format of 100 bytes" and the 100-byte append already show. The same trimming is probably worthwhile wherever a rule is asserted twice, such as long random loops that repeat fixed edge cases, but each file needs its own look.

The removed 3-byte row is the only one that calls Append with an explicit length. If I drop it as it stands, that overload loses its coverage. So the surviving "no storage, 100 appended" row should call Append with the pointer and an explicit length of 100. The row then still shows the no-storage start growing to 128, and the two-argument form stays exercised. The one-character Append is still covered by the 200-appends loop.

Removing rows shifts every later index, and the setup and the trailing checks depend on those indices. The format calls and the append loop each have to move to their row's new position. The two spot checks must follow too: the '7' at index 63 belongs to the "64 formatted" row, and the character at index 199 belongs to the "200 appended one by one" row. A stale index would quietly test the wrong row or mismatch the expected length. The loop over all cases needs no change, since it reads each row's own expectations.